The profile helpers `Read_Ini_Value` and `Write_Ini_Value` still carry underscored, capitalised names that look nothing like the rest of the camelCase C++ API around them, such as `ProfileFile`. Rename them to match the house style. What they do must not change.

Both are free functions that wrap `ProfileFile`. The reader loads the file at `path`, reports the load result through the optional `status` pointer, and returns `doc.value(section, key, defaultValue)`. It keeps a `bufferLength` parameter that it marks `Q_UNUSED`. The writer loads, sets the key and saves, returning a `Result`. The only problem is the names. The rest of the codebase is moving away from the same style, for example `Make_Word_Document` to `writeDocx` and `NumberSquares` to `numberSquares`. I'm choosing `readProfileValue` and `writeProfileValue` because they name the class they wrap.

I'll leave `bufferLength` in place even though it does nothing. Removing it would change every caller's argument list and the tests, and that is a separate decision. The declarations probably sit in a header that needs the same rename. Every caller needs updating too, including the tests in `TestProfileFile`. Those tests should keep pinning the same behaviour under the new names. Reading a missing file returns the default and creates nothing. Section and key lookup is case-insensitive. A later write replaces the key's name with its new spelling. A directory at `path` makes both calls fail, and the status message contains the path.